The end-to-end test helper for child processes has drifted from the tidy style we want across the test code. It includes headers it no longer uses, spreads the poll timeout in Wait over several mutable lines, and hand-writes a search loop in WaitForEntry where a standard algorithm would read better. Please tidy it with no change in behaviour, since other test files are getting the same cleanup.

The file includes fcntl.h and cstdlib, and as far as I can tell nothing in it uses them any more. I'll drop both and make sure the build still passes, because one of them could be pulling in something indirectly. In Wait, each pass of the loop declares wait_ms as -1, then overwrites it with the milliseconds left until deadline, floored at 0, whenever timeout_ms is non-negative. I want that as one expression. I'll compute the time left as a const and pass poll either -1 when timeout_ms is negative or the clamped value. That computes the time left even when there is no timeout, which costs a clock read on each pass. It is probably harmless as long as deadline is always initialised, and I'll confirm that before relying on it. The results are the same: a negative timeout still blocks indefinitely, an expired deadline still gives 0, and ready == 0 still leads to Kill(SIGKILL).

WaitForEntry runs a for loop with an early return inside a lambda. I'll name the prefix test and pass directory_iterator straight to std::ranges::any_of, which accepts it as an input range. algorithm is already included. Eventually still gets 30'000 and 1. A missing folder still throws from directory_iterator, as it does now. No new test is needed. The existing end-to-end tests that wait on child processes and folder entries should keep passing, and they are what shows the behaviour is unchanged.